When the converter's output name, or its ".bak" name, is held by a symbolic link that leads to a file or to nothing, the write fails or leaves things half done. Such a link should move to the backup itself, as a file would, without touching its target. Separately, rows already converted during a full run should drop out of the stored list.

WriteOutput asks files.Exists(output) and files.Exists(backup). On disk that probably follows links, so a link that reaches nothing reads as a free name. SaveNew then runs into the link and throws a Create error, and a dangling backup link is never deleted before the rename. I want a separate question, "is this name taken by a file or a link that reaches no folder", on TFileService. I give it a default of Exists, so fakes and tests keep working, and TDiskFileService overrides it with FileOrLinkExists. I keep Exists as it is because other callers may rely on its following links. RemoveFile and RenameFile need to act on the link itself, which is work in the file helpers. A test should pin down the cases where a dangling link and a link to a file sit at the output and at the backup: the link ends up as the backup, and its target keeps its bytes.

I also add RowConverted to the candidate rows, with an empty default, so the main form can keep a converted row on screen until the run ends while its delayed store leaves that row out.